The game check reports "game not ready" with an exit code that it defines itself, in the game code, rather than taking it from the set of exit codes the command-line tool uses. This risks the two drifting apart, and scripts that rely on that exit code could then get a different number. The check should report the tool's single, shared "game not ready" status, and its numeric value must not change.

Today `checkGame` returns `gameNotReady` as the status in every path that ends in "not ready". That covers a build it cannot identify (with or without the protected-on-disk note), a build missing from `host::hookedBuilds`, and a supported build with call sites changed on disk. `gameNotReady` lives on the game side, probably in this file or a game header. So the game module owns a value that is really part of the command-line tool's contract, and any other place that needs the same code either copies the number or reaches into game code for it. I want the CLI to own all exit statuses in one header, with the game check using them from there. The other way round, having the CLI include game code to learn its own exit codes, puts the dependency in the wrong direction.

The numeric value has to stay the same, because scripts may test it. The old `gameNotReady` definition should go once nothing else refers to it, and any other users still need a look. A test should pin down that each not-ready path of `checkGame` returns the shared CLI status with unchanged message text, and that the shared value equals the old number.